When the proxy fails during a command-line lookup, no window exists where anyone can say to try again. Today the run falls through to the generic interrupted path. Instead it should stop, state the proxy failure, say how many hosts were not looked up, point to --resume, and exit with the some-unanswered code.

Right now LookupCommand::hooks fills LookupHooks with row, stopped and windingDown callbacks, but it gives no answer for a proxy failure. If the run ends unfinished, run() reaches the generic "!finished" branch, and that branch does not say the proxy was the reason. The hooks struct now has a proxyFailed callback, which probably returns whether to retry. On the command line nobody can answer that. So I store the message in a new member, m_proxyFailure, and return false so the run gives up. The search command takes the same approach: it now counts ProxyFailed as a state where no one can answer.

In run(), after the catch for RuntimeError, I add a branch ahead of the generic unfinished one. It fires only when the run did not finish and a proxy message was recorded. It counts notDone as m_total - m_done, uses "host" or "hosts" depending on the count, and prints the message with "--resume goes on". It returns exitcode::SomeUnanswered. A finished run with a stale message keeps its normal result. A test should force a proxy failure midway and check three things: the message text, the count of hosts not looked up, and the exit code.